When ChangePath returns 0, the caller cannot tell why. The cause could be a null or empty path buffer, a folder chooser that could not be shown, or a user who closed it without picking a folder. The failure should carry a readable reason, as other exports already do, so callers can report it or act on it.

Today change_path returns 0 silently in three cases. The first is when path is null or bytes is 0. The second is when platform::current().folder_chooser returns 0; in that case the only trace is a console_printf line that carries the platform's `why` text. The third is when the result isn't 1 or the chosen path is empty. A caller sees the same 0 in every case. Other entry points are gaining reasons through require and because from core/reason.h, so I'll use those here as well instead of inventing a separate error channel.

The argument check becomes a require that names the null pointer and the expected buffer size in bytes. When the chooser can't be shown, I keep the console line and also record a reason that repeats `why`. Because r == 0 also satisfies r != 1, that path then reaches the second branch. That branch records a cancel reason ("the user closed the folder chooser…") and returns 0. I need to check whether because keeps the first message or overwrites it, because the cancel text would be wrong for that case. A test should cover the null or zero-size argument, a chooser that can't be shown, and a cancel, and check that each one ends with the right reason.